Several rate-class test suites each carry their own copy of the same setup and teardown: reset user defaults, create a fake account-information client, register it, then unregister it and reset defaults again. Some also carry private helpers that build fixture and shipped-resource paths. The copies are drifting apart and make new tests tedious to write. The setup and path helpers should live in one shared place, and every suite should use them.

The shipment-pricing test fixture derives straight from ::testing::Test. In SetUp it calls InitializeRE, resets standard user defaults, makes a FakeAccountInformation and registers it. After that it installs the zone and label-server fakes and the shipment pricer. TearDown clears the pricer, unregisters the account, zone and label-server services in that order, and resets defaults again. The file also defines its own fixture() and shipped() path helpers in the anonymous namespace. The USPS, rate-class and queries suites repeat the same account setup, and the international suite repeats the path helpers. I will move the account handling into a FakeAccountTest base class in the fakes header, and make fixture() and shipped() inline functions there. That way every suite picks them up through the include.

For this file, the fixture inherits from FakeAccountTest. SetUp keeps InitializeRE first, as it runs today, then calls FakeAccountTest::SetUp before registering the other fakes. That keeps the defaults reset and the account registered before installShipmentPricing runs. TearDown clears the pricer and the other services first and calls the base TearDown last, so account services are unregistered and defaults reset at the end. The old account member goes away because the base provides a protected account member with the same name, so existing uses still compile. The local helpers are also removed, since two definitions would clash with the ones in the header. If the header is not already included here, I should check that it is. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.